Importing a database package with `--overwrite none` does not keep stored enterprises as they are. Every enterprise the package carries is deleted and rewritten, so "leave stored enterprises alone" only holds for workbook packages. Codes are also compared case-sensitively: a package that writes a stored code in lower case (for example 00003959x against 00003959X) is reported as a new enterprise instead of a replaced one. `--overwrite none` should protect every stored enterprise on both package routes, whatever the case of the code. New enterprises in the package should still be imported. The summary and the foreign-row report should stay accurate, and the usage text should say so.

At the moment `importDatabaseMember` calls `mergeDatabase` without passing the overwrite option. `mergeDatabase` always calls `batch.removeEnterprises(carried)` and then copies every exchange table from the attached `pkg` schema. On the database route a stored enterprise is therefore wiped and refilled even when the user asked for none to be overwritten. `describeEnterprises` makes this worse. It builds `stored` from the exact text of `main.tz_qiye` codes and tests the package codes against it with `contains`. A code that differs only in case lands in `o.added`, even though the copy into `tz_qiye` already groups codes with COLLATE NOCASE.

I'll pass `options.overwrite` into `mergeDatabase`. When it is false, I'll ask the batch which package enterprises are already stored. A new `ImportBatch::keepStoredEnterprises("pkg")` fills a temporary table of those codes, declared COLLATE NOCASE, and returns them. `copyAttachedRows` then appends a NOT IN filter against that table once `keepsStored_` is set. Filtering the package rows inside the batch keeps this in one place and covers every table, including the enterprise table's one-row-per-code rule.

Filtering `carried` in `mergeDatabase` alone is not enough. That would spare the stored rows from deletion, but the copy would then insert the package's rows beside them. So `carried` becomes a by-value parameter, and I drop the kept codes from it with a case-insensitive comparison before `removeEnterprises`. I also clear `o.replaced`, because nothing gets replaced. In `describeEnterprises` I upper-case both sides so the added/replaced split matches how the copy treats codes.

The foreign-row count needs a closer look. It is currently `all - copied` for each table other than `tz_qiye`. Once kept enterprises are skipped, `copied` drops, and the whole of a kept enterprise's rows would be reported as foreign. The count should be taken directly instead: rows of the package table whose code, compared without case, is not in `pkg.tz_qiye`. That count stays right whether or not anything is kept.

The temporary table is created inside the batch's transaction, so a dry run that rolls back also discards it. After a commit it may outlive the transaction, so the batch destructor should drop it when `keepsStored_` is set and the transaction is gone, ignoring errors. The usage text for import should mention that `--overwrite none` keeps every existing enterprise regardless of package route. The test should build a package on both the database and workbook routes. It should hold a stored code written in lower case plus one fresh enterprise with a recognisable value, and import it with `--overwrite none` into a home that has the upper-case code. It should then assert:
- "replaced=0 added=1" appears in the summary;
- the stored enterprise's rows are unchanged;
- the fresh enterprise's value arrived;
- no foreign report appears.